The card-mode checks don't cover two kinds of damage, and the tool may get them wrong. A healthy clip with a zero-length fill item just before its first picture should scan clean and have nothing written. A clip whose header is intact but which has a run of zeroes in the middle should get the general repair without a sample, and lose only the frames the zeroes cover. A clip that has lost its header should get the advance repair using a sibling as sample. The proxy fixture also needs an encoder that every ffmpeg build has.

Today the scan check in RepairsEachDamagedClipWithTheRightRepairAndSampleAndReportsIt runs the host's scan on C0003 and on the untouched C0001. That only shows a healthy clip reads as healthy when its layout is exactly what ffmpeg writes. Real cameras can put a fill item with no payload in front of the first picture. A scanner that treats a zero-length element as a break, or expects a picture right after the header, would report damage there. I want that case pinned down.

To build it I walk C0001 with ReferenceWalk and find the first element of kind 0, which I take to be the first picture. At its key offset I insert a 20-byte fill item. It is the fill key followed by a BER long-form length of 0x83 and three zero bytes, so its value is empty. I write the result into the output directory, not over the fixture, so the other checks still see the original C0001. The loop then scans C0003 and this filled copy. It names each JSON by the file's stem, so the existing expectations on C0001.json and C0003.json still apply, and the filled clip must still come out with no damage and nothing written.

The second problem is in FindsEachLayoutAtAnyRootAndChecksEveryResult. Spoil takes a bool and, when it is set, zeroes a fixed 256 KiB. That is too blunt to aim damage at a header or at a mid-file run on purpose. I change its last parameter to a byte count. Zero still means cut the file short, and any other value zeroes that many bytes, clamped to what is left of the file. C0002 keeps its 256 KiB run at 0.4. The Sub proxy clip C0002S03 instead gets 16 KiB zeroed from offset 0, which wipes out its header.

Those cases now test what they should. C0002 keeps its header, so the expectation changes from "advance C0001.MXF 29/46" to "general - 16/46": the general repair, no sample, and only the frames the zeroes actually cover. If the tool still picks advance for C0002 because it treats any large zero run as a lost header, that is the behaviour to fix. The proxy clip, with its header gone, should still come out as "advance C0001S03.MXF 10/50". The count of 10 is unchanged, so I need to confirm the repair still arrives at it with the damage now at the start.

The proxy fixture uses libx264 with CBR HRD parameters. Not every ffmpeg build includes that encoder, and the H.264 proxy path isn't what these checks are about. I replace it with a small mpeg2video proxy: a 160x120 testsrc at 25 fps, GOP 12, 16-bit PCM sound. It keeps one sound track, so the "1" in the Sub lines stays correct, and the frame count is 50. Any callers that used "h264 proxy" need to switch to the new kind name.

The tests should pin down four things. A zero-length fill item before the first picture is not reported as damage. A mid-file zero run on an intact header gets the general repair with the lost frames counted exactly. A wiped header gets advance with its sibling as the sample. Every clip under XDROOT is found with the right track count and timecode. If the scanner or the repair choice doesn't behave this way yet, the tool itself also needs work, and the expected lines here are the target for that work.